The app model reads and writes its per-source memory straight to a fixed file on disk. Because of that, tests and other hosts cannot give it an isolated or fake store. Source memory should be supplied like every other service, so that callers decide where it is kept.

Right now AppModel's constructor loads memory_ with SourceMemory::load(SourceMemory::file()). changeMemory saves with memory_.save(SourceMemory::file()) and swallows any std::exception, so the change still holds for the run. Every model therefore touches the one real file. That is the only port-less dependency among the ones Services already bundles (preferences, volumes, background and the rest). I will add a SourceMemoryStore port with load and save. It goes into Services as sourceMemory, and requireAll reports it by name when it is missing. I am making it a service rather than a constructor parameter or an overridable path, because that matches how the model gets everything else.

The model then calls services_.sourceMemory->load() and ->save(memory_). The existing try/catch around save stays as it is. A file-backed adapter keeps today's behaviour, and the test harness wires it in. I still need to check every other place that builds Services, probably including the new application shell's callers. Tests should pin that requireAll names "sourceMemory" when it is absent, and that the model loads from and saves to whatever store it is given.